Values written into generated statements lose information today. A decimal destination always gets its value in a fixed four-decimal form taken from a double. That form drops digits a numeric column could hold, cuts small floats down to zero, and loses large integers past a double's precision. Text destinations get the source's display text, so numbers and dates come out in the desktop's locale. A text holding a backslash on PostgreSQL or MariaDB is quoted for one server setting only, yet the statement is kept and may be replayed elsewhere. Large binary hex text may also fail its check. These statements need to read the same everywhere.

Right now PlainValueText sends every decimal destination through FormatDecimal(source.Number()). That is QString::number with 'f' and four decimals. A numeric(18,6) column therefore gets 1.2346 where the source had 1.234567. A float of 1.2345e-05 turns into 0.0000, and a largeint past 2^53 is already damaged by the time it becomes a double. Text destinations, both from an integer source and in the default branch, get source.Text(), which is the regional display form. A German desktop writes "1234,56" into a varchar. Dates come out in whatever short form the locale uses.

My plan is to keep the "0.0000" form wherever it is still exact, because translations look decimals up in that form and existing output shouldn't move for nothing. Extra digits appear only when the value actually has them. To get at those digits without a double in between, I read the raw engine text through PlainDecimalText for exact sources: BCD, currency, integers and strings. For ftFloat, and for any raw text that doesn't parse, I fall back to the double's shortest round-trip text. That is the job of ExactDigits. If there are four fraction digits or fewer, DecimalWithScale(plain, 4) gives today's form, and that form also covers integers beyond a double. A float destination with more digits gets the shortest text of the double, since extra digits would only be noise. An exact destination is rounded to its declared scale. This needs a Scale field on TColumnDesc. A driver that doesn't know the scale reports 0, SQLite for one, so I treat 0 as unbounded and let the engine do the rounding. DecimalWithScale never goes below four decimals, so dec2 still gets "1.2346" and tiny negatives round to "0.0000" without a sign. When nothing finite is available, I go back to FormatDecimal so the later literal check refuses it the same way it does now.

LocaleFreeText handles the text side. Floats go through FormatPlainFloat. Currency and BCD use their plain digits and fall back to Text() when those don't parse. Date and time types use IsoValueText, with a timestamp read as a datetime. An empty raw value gives empty text, which means NULL. Every other type keeps source.Text(). The default branch still cuts the result to size.

QuotedValue used to produce E'...' only when the backslash setting was Unknown. A stored statement, though, can be replayed against a server whose setting differs. So on PostgreSQL I always use the escape-string form when the text has a backslash, escaped with TBackslashes::Escape regardless of the dialect's setting. MariaDB has no escape strings. When its setting is Literal, a backslash text becomes a _utf8mb4 X'..' hex literal, which reads the same under either setting. MariaDB with Escape keeps its normal escaping, as it does today.

The hex check for binary destinations is currently a QRegularExpression. As my new comment says, a pattern matcher gives up on the text of a large binary, so I'm replacing it with a hand loop that requires an even length and hex digits only. The one QRegularExpression use is gone, so that include goes too. I'm adding <limits> and the Regional header instead.

Tests should cover each decimal case: digits kept to scale 6, the scale-2 case still showing four decimals, the unknown scale, a largeint beyond a double, string input with an exponent, float destinations staying shortest, the locale-free text output for floats, BCD, dates and datetimes, the empty value, TranslationInputText keeping "1.2346", and PlainDecimalText refusing junk such as "1,5" and "0x10". For quoting, I need PostgreSQL with Literal and MariaDB with Literal on a backslash text. What still needs checking is that the drivers actually fill in Scale.